LHA decompression spends too much time refilling the bit reader. Every refill is an out-of-line call, and the common case assembles a 64-bit word one byte at a time. Decoding should get faster, with the same bits, the same zero padding past the end, and the same overrun counting.

Today `BitReader::refill` lives in the source file. When at least eight bytes remain between `at_` and `end_`, it builds a big-endian word through `loadBigEndian64`, which loops over eight bytes. It ORs the word into `bits_` shifted by `count_`, then advances by `(63 - count_) >> 3` whole bytes. Otherwise it falls into the byte-by-byte loop, which calls `fillBuffer` and pads with zeros. The hot callers probably reach refill often, so both the call and the byte loop cost time.

I'll move only the fast path into the header as an inline function. It loads with `memcpy` and byte-swaps with `__builtin_bswap64` when `std::endian::native` is little. That needs `<bit>` and `<cstring>`, and the builtin needs GCC or Clang, so other compilers still need a look. The slow path stays out of line as `refillByBytes`, unchanged. I don't inline everything because the byte loop and buffer refill are rare and bulky. Tests should check identical bit output across buffer boundaries, right where eight or fewer bytes remain, and `counted_` past the end.